The PAK import test for a disk that fills up halfway only runs with the default transfer size. There, the write that fails probably has nothing queued behind it. Now that TDATA is to be written on a separate thread while the next block fills, the test must also cover a failure with several blocks still pending. Even then, the user must get the same disk-full message, no dataset may be left behind, and the input must stay untouched.

Today the test imports once with the default buffer, under a file-size limit of 1u << 20, and checks five things. The state is 6. The text is Text(11) formatted with the output path. Neither `out` nor "full.dat.SC0" exists. The listing of root is just "Run3" and "Run3/TDATA", and the input bytes are unchanged. With pieces of about a megabyte, the write that fails is near the start of the job. That probably says little about a write-behind queue, where a failed write only shows up at the next Reserve or at Finish. I want the failure to land while more blocks are queued behind it, and the existing switch for the transfer size is the way to get that.

So I run the same body in a loop over two buffer limits: 0, the default, and 64 KiB. I tag every expectation with the limit so a failure says which case broke. The two fs::exists checks are already covered by the exact listing of root, so I fold them into it. The test should pin down four things: state 6, the Text(11) message naming the output path, a root holding only Run3 and Run3/TDATA, and the input bytes unchanged. A stray partial file left by the writer thread should make it fail.